When a photo cannot be opened, the user sees the image loader's own English sentence, whatever language the interface is in, and it names the file by its whole path. A user running the app in another language gets a message they may not understand. The failure should instead be told in the interface's language, naming the file by its name alone. The English text should remain only as a fallback when no better explanation is available. Each kind of refusal must stay distinct, so the user is told the actual cause and not some other one.

Today a failed load reaches the rest of the app only as text. The loader's `failure` helper builds a result holding an empty image and an English message. Helpers such as `notAFile` and `tooLarge` return plain strings. `PhotoOpener::finish` emits `failed(error)` with that sentence as it is. The tests follow the same shape. `refuses_bad_files_with_a_message` only checks that the load fails and that `r.error` contains a phrase such as "no such file", "folder" or "too large". The truncation test does the same with "truncated". Nothing outside the loader can tell what went wrong except by reading English.

That is the root of the problem. Translation has to happen where the interface strings live, but the interface only holds a finished sentence. One option is to translate inside the loader with `qtTrId`. That would tie the capture code to the UI's catalogue, and the loader would still put the full path into the sentence. Another option is to match phrases in the English message. That is fragile, and it breaks on the first rewording. So the result should carry three more things: a reason for the failure, the file it concerns, and the values that went into the message, as strings. For example, the megabyte count for an oversized file, or the system's error text for a read failure. `PhotoOpener` can then choose a translated sentence from the reason, fill it with `QFileInfo(file).fileName()` and those values, and fall back to `loaded.error` only when the reason is `none`.

The granularity needs care. A folder is its own reason. A pipe, a socket and a device all share one "not a file" reason, while their English sentences keep the finer kind. An oversized file on disk and an image with too many pixels are different reasons. The first is measured in bytes, the second in pixels, and a user would be misled if one were described as the other. The "%3" edge case still applies. A file name like "scan 100%3.png" has to survive both the English `.arg` and the translated one. The existing test keeps guarding the English side, and `PhotoOpener` passes every value in a single `arg` call.

The test needs a third argument for the expected reason, and every refusal should be checked against it. That covers the missing file, the folder, the empty name, the pipe, `/dev/zero`, the socket, the empty file, the text file and all three oversized PNG headers. The message check stays, because the English is still the fallback. For the 10001 by 10000 header I also want to pin `file` as "over.png" and `details` as "10001", "10000", "100" in that order. Those are probably the width, the height and the pixel limit the translation fills in. If that order slips, a translated sentence shows the wrong numbers. The truncation cases that fail to load should report the truncated reason.

Other code has to change with this. `PhotoOpener::finish` takes the whole result instead of an image and an error, and gains a static `reason`. That way both the app and the tests produce the same sentence. The camera view test should compare its error text against that sentence and check that it names “broken.jpg” in quotes. The translation catalogue needs an entry for each new message id, and that still needs a look.

I leave the scrambled-JPEG case as it is. It may load or fail, and I do not want to pin a reason for input whose outcome is uncertain. The zero-size and corrupt PNG cases likewise keep only their "does not load" checks for now.